Closing a document while its tree is still being read in stages can hang. The worker reading the rest of the file looks at its stop request only between top-level categories, so one large category keeps the close waiting. Closing should return promptly, and it must never lead to a partly read tree overwriting the complete data file on a later save.

Today StopRest sets the stop flag, joins the worker and resets m_rest. After that IsComplete returns true simply because m_rest is gone, and HoldsWhole returns true for the same reason. The worker only checks the flag between categories, so a big category delays the join. If the read is made to stop inside a category, the dropped category leaves the tree as a part. The document would still call itself complete, and a pending save such as the one SaveIfPending runs after Close would write that part over the real file. Tying completeness to m_rest alone is not enough. I need a separate m_bCutShort that StopRest sets and Open clears. IsComplete, HoldsWhole, StartSave (after WaitUntilComplete) and SaveNow all have to honour it.

StagedTreeRead gains a check every kStopCheckRecords records. To hit that point reliably, a test needs a hook into the read. So the document keeps a checkpoint function and passes it to the read in StartRest. The test should do five things. Hold the worker at its first check inside a big category, then close while the tree is marked modified. Expect exactly one look, at kStopCheckRecords records. Check that the category is empty and the others are intact. Pump so the worker's late message attaches nothing. Confirm that after a save tick the file bytes are unchanged.